When an update or price change is sent to a scale, the program only looks for its PLUs where a download of the current sheet would put them. Once the scale's table has drifted from that, confirming takes many extra reads. Updates should first look where the scale actually holds each PLU, and where it will put PLUs it does not hold yet.

Today SendFileBlocks builds a local `places` hash only for KindUpdatePlu, from the records the update image itself carries. `table.where` looks there first. That guess is right only if the scale's table still matches a fresh download of the sheet. After earlier updates have added or moved PLUs, the guess misses, and confirmation falls back to reading through the table. The link object itself keeps nothing between runs. So I am giving the link a way to be told where PLUs are known to be (`setKnownPlaces`) and a way to report back where they landed (`places()`). Both are held as LF code -> table block hashes. The owners above it keep this per scale, keyed by address text, and feed it back on the next run. That wiring still needs a look.

In the sending code, a download records its slots as it goes (commands 1 and 11), skipping all-zero slots. Those slots become `m_places`. An update takes `m_places` from what confirmation finds. When nothing is known, `where` falls back to the sheet order. A test should check three things: that the places from a download feed the next update's lookups, that an empty known set keeps the old behaviour, and that empty slots are not recorded.